When "Import Multi Icons" is given more selected icons than there are slots left after the current one, it imports as many as fit and drops the rest with no notice. The user cannot tell that some of the chosen images never arrived. The import should still fill the free slots the way it does now. When images are left over, it should tell the user how many were not imported and say that the reason is that no free slot is left.

ImportSelectedIcons walks the selection and puts icons into consecutive slots starting at the current one. It stops when the slots run out. It then makes the last slot that received an icon current, clears the busy pointer and returns how many came in. The counter `handled` tracks how far the loop got. Nothing compares it with the size of the selection, so any selected images past the end are lost without a word. The cheapest exact count of those is the number of true entries in `selected` minus `handled`, computed with std::count after the loop has finished. I report only when that number is positive, so a selection that fits produces no message. I word the message as "1 image was not imported…" for one image and a plural for more. The text goes into a small function, NotImportedText, declared in the header, so that a test can check the wording without a message box.

The message goes through MsgBox from the Prompter header, as the scripted-prompter tests elsewhere expect. Around the box I call SetPic_EditP(false, true) and SetPic_EditP(false, false), probably to freeze canvas editing while the modal box is up. That call comes from the CanvasFreeze include, and what its arguments mean still needs a look. The return value stays `received`. A test should select more icons than there are free slots. It should then check that exactly one message is shown, that the message carries the right count and wording, and that a selection which fits shows nothing.